Draw loops that pick a position from a number line by a random 32-bit state slow down badly when the line is sorted by weight. The many narrow elements then sit together, and the slices of the strict-rule table that hold more than one element boundary get searched. Each search brings branches and a chain of dependent loads, and these hold up the draws around it. Lookups for such slices should mostly be settled from a table, the way single-boundary slices already are. The answers must stay exactly the same as the strict rule, including for walked (non-monotone) lines.

Today StrictByState::Find reads one SliceAnswer from strictSlices_ at state >> shift_. If base is nonzero, it returns base plus one when the state lies above last. If base is 0 the slice is treated as searched, and it calls FindStrictForState. A slice gets base 0 when its states cross more than one element boundary, or when the line is walked (monotone_ false). There are at least two slices per element, so this is rare overall. A line sorted by weight is different: its narrow elements cluster in a few regions, and draws keep landing in those searched slices. That makes the slow path common exactly where the line is dense.

I want a second level under each searched strict slice. I split the slice into kFineSlices = 32 equal parts (kFineBits = 5) and compute each part's answer by the same rule as a whole slice. That rule has a single base when no boundary falls inside, base and last when exactly one does, and base 0 otherwise. I append these parts to strictSlices_ itself rather than keeping a separate vector. A searched slice does not need its `last` field, so I store in it the index where its parts begin. Find then reads slices_[a.last + ((state >> fineShift_) & 31)], with fineShift_ = shift_ − kFineBits. It only falls back to FindStrictForState if that part is also searched. Keeping everything in one array means StrictByState's layout stays small and Prefetch is unchanged. I could instead make the whole table finer, but that would multiply its size, and kMaxSlices already caps it near 20 MB. Refining only the searched slices costs 32 entries each. I leave the at-least table alone, because only draw loops go through StrictByState.

To avoid duplicating the per-range logic, I pull the ja/jb advance and the one-boundary test out of BuildSlices into RangeAnswer<Strict>(first, end, ja, jb). BuildSlices then calls it per slice, and a new BuildFineSlices runs after both tables in Build. For a monotone line it walks the searched slices. It starts ja at bracket_[k], since the >= rule's answer at the slice's first state bounds the strict one from below. It fills the 32 parts of width 2^(shift_ − 5). A walked line has no usable answers, so all its slices point at one shared set of 32 zero parts. The fine lookup then always yields base 0 and drops to the search, with no per-slice storage.

The edge cases are the shift and the state arithmetic. shift_ must stay above kFineBits so that fineShift_ never goes negative. Since at most 2^20 slices exist, shift_ is at least 12, and I'll record that next to its declaration. The fine index masks with kFineSlices − 1, so it stays inside the slice's own 32 parts. RangeAnswer must still compute lastPassing exactly in doubles, ceil(scaled) − 1 for the strict rule, and keep it strictly inside [first, end). The strict table's size changes from slices_ entries, so anything that assumes its length equals slices_ probably needs a look.

The existing PickDrawLoopAgreesWithStrict test compares the draw-loop form with Strict for every state. I'll add a line whose weights fall below a slice but above a fine part, so it is settled by the parts, and keep the far-below case that still searches. Walked lines and single-position lines must still agree.